The out-of-memory tests for the Vell service facade and for style-name translation only fail the very first allocation. That leaves failures at every later allocation point untested, even though one of those could leave a half-changed result or crash. I want these tests to fail each allocation in turn, check that every outcome is either complete or cleanly absent, and confirm the call succeeds once memory allows.

Right now `WithoutMemoryForTheFacadeTheAnswerIsZero` deletes the `OBVellSystemUtils` instance and uses `FailAllocationsAfter fail(0)`. It expects `Convert(204, "Sans Cyr", kWindowsPlatform)` to return 0 with no calls recorded on `vell_`. `WithoutMemoryTheOutputStaysAsItWas` does the same for `OBVellHandler::TranslateStyleName` and expects `out` to still read "before". Both tests only cover the case where nothing can be allocated. A failure partway through, such as the facade allocated but its inner state not, or a scratch buffer failing after the output was touched, is never exercised. The other test files are moving to `SweepAllocationFailures` for the same reason, so these tests should use it too.

Inside the sweep, each attempt has to start clean. That means deleting the facade instance and clearing `vell_.calls` every time, so a facade or call log left over from an earlier successful attempt doesn't hide the failure. The check becomes a choice between two outcomes. For the facade, the result is either `WSE::kCyrillicScript` or 0 with no service calls. For the style name, the text is either "before" or "abc", and never something partial. The lambda returns true only on full success, which is probably what tells the sweep to stop. I keep the same `out` handle across attempts. A text of "abc" ends the sweep, so every attempt that isn't the last one should still see "before" unless a partial write corrupted it.